Work that runs again and again, such as validating and building before every send, opens each table file afresh in every outermost KeepOpen scope. Each time it connects and reads the table's definition anew, only to close the file when the scope ends. This is wasted work on a path that runs often. Connections should survive between scopes while no one holds the file. The file must still be free to copy, zip or replace. A later scope must see exactly what a fresh connection would, whatever happened to the file in the meantime. Project switches must leave nothing connected.

Today the outermost KeepOpen's destructor gives back each file with setShareReads(false, closing), where closing is true when the scope's reference is the last one. A file nobody else holds skips the switch back to NORMAL locking mode and simply closes as the shared_ptr goes. So the next scope reconnects and rereads the definition every time. I want the session to keep such files connected but unlocked, in a pool keyed by file key, so a later acquirePath can take them up again. The closing flag goes away. Every given-back file now returns to NORMAL locking, since a pooled file must not hold its lock.

The danger is staleness. Between scopes another program may update rows, alter the table, delete and recreate it, rename a copy over it, or write over it in place. This session may also copy or recreate it. So each pooled file records its identity, the fileIdentity vector of device, inode, size, mtime, ctime and schema_version, and it is reused only if that still matches. Otherwise it is closed and a fresh connection is made. fileIdentity runs on every take-up, so its PRAGMA should use the connection's cached statement and reset it afterwards, rather than preparing one each time. In acquirePath, a pooled file is recognised when the weak pointer locks to a use count of 2, meaning only the pool and the local copy hold it. An entry in use by someone else is left alone. I also keep a last-use tick so the pool can be capped at kMaxIdleFiles (96), which keeps descriptors bounded.

Idle connections must not block this session's own file operations. ensureFree stops being const. It closes an idle connection to the file and still refuses one in use. A public closeIdle lets callers drop the whole pool. Changing an alias to another directory, or removing it, calls it, since another project's files need not stay connected. The project code must call it before NewProject, OpenProject and ImportProject delete or unzip the work directory.

The test should walk through every kind of change: nothing, a row update, an added field, delete and remake by another session, rename-over, overwrite in place, a copyTable in this session, and a remake in this session. After each, a new scope must show the same rows as a fresh Session.